The code turns the UTF-8 message and window-text constants into Qt strings in two ways. Some places call `QString::fromUtf8` directly, and some use a private `text` helper in an anonymous namespace, so the same helper is copied in several files. The conversion should be written one way everywhere, so that messages stay consistent and new call sites do not pick one at random.

Today `ReadWholeFile` builds its "cannot open" error with `QString::fromUtf8(msg::kCannotOpen)` in two places. One is when the path is not a plain file or cannot be opened, and the other is when `readAll` leaves an error. Elsewhere the same conversion appears as a `text()` helper in local anonymous namespaces. I am switching every site to a single shared `Text()` for UTF-8 literals, and I am deleting the local copies so nothing is defined twice and nothing shadows anything. The header that declares `Text` probably has to be included where it is not already reachable, and I still need to check that.

Behaviour should stay identical. Both throws still produce `EFOpenError` carrying the absolute path through `.arg`, and the `isFile` guard is untouched. Shorter calls also let each throw fit on one line. A test only needs to pin down that the message text for a missing path and for a directory is unchanged.